Two places scan files for MPEG frame headers: the track reader and the playlist's file-kind detection. Each has its own copy of the byte-by-byte sync search, the progress callback cadence, the check that a frame fits in the file, and the check for a second header one frame later. They can drift apart. Detection should be written once and shared by both.

When reading a track fails, because the file cannot be examined or a read error occurs, nothing is logged today. The caller gets a bare -1. Those failures should leave a warning naming the file.

Today `TMPEGAudio::ScanFile` seeks to the audio start and reads a big-endian word. If `DecodeHeader` rejects it, the code shifts in one byte at a time until a header decodes, the file ends, or the search passes the limit. Inside the byte loop, only words with the sync bits `0xFFE00000` are fully decoded. Every `kSearchProgressBytes` (300) bytes of position it calls `OnSearchProgress`. It then computes the bytes left after the first frame, allowing for `ErrorProt`, and rejects the candidate if that is not positive. Finally it seeks one frame ahead and requires a second valid header. `SearchFrames` in the playlist detection does the same thing with its own 300-byte constant and `keepAlive` callback. Two copies of subtle logic mean any fix has to be made twice, which is the real problem.

I am pulling this into a shared trackinfo header with three pieces. `FindFrameHeader` takes the reader, the data being filled, and a small `HeaderSearch` holding the audio byte count, the search limit and the progress callback. `FrameFitsInFile` does the remaining-length check. `NextHeaderFollows` seeks past the frame and decodes the next header. I could have made one function that returns "found a confirmed pair", but the callers differ after a miss. `ScanFile` resets the data while keeping file identity, records `FirstFramePos` past the end, and handles failure of the next-header check itself. `SearchFrames` returns `NotFound` at once when the frame doesn't fit. Keeping the three steps separate lets each caller keep its own control flow. Both callers still check `Failed()` right after the search and after the next-header check, so a read error stays distinct from "not found".

The limit semantics need care. The old `pastLimit` in `SearchFrames` treated a non-positive limit as "no limit" (`searchLimit > 0 && ...`), so I clamp with `std::max(searchLimit, 0)`. The shared search must then treat a limit of 0 as unlimited. I need to confirm `ScanFile`'s limit follows the same convention before passing it directly. The progress hook is a pointer, so the search has to tolerate a null or empty callback just as the old code did. The remaining-length check must keep the `2 * ErrorProt` term and compare strictly `<= 0` as rejection.

Alongside this, `ReadOnce` should warn through `lcTrackInfo` when the file status is unknown and on a read error. That means including the logging header. The tag write and remove paths get similar warnings in their own file. `platform::FileAttributes` now takes a `FileFacts` struct instead of two bare bools that were easy to swap. `FillFileIdentity` switches to a designated initialiser, setting only `ownerWritable` and leaving `isDirectory` at its false default. The old local `kSearchProgressBytes` constant goes away because the cadence now lives in the shared search.

Detection's extension check moves to `platform::UpperExtension`. The old `lastIndexOf('.')` on the full path picked up dots in directory names. A file named `notes` inside `lists.m3u/` got `.M3U/NOTES` as its extension.

Tests should pin down several things. A file with two consecutive headers is still found. A lone header, or one whose frame runs past the end, is not. The progress callback still fires during long searches. A limit of zero means unlimited. The directory-dot case returns `KindNone`, while a real `.M3U` inside such directories still returns `KindM3U`. Tag write and remove failures each log exactly once, with the system's reason included.